A wall model carries strength data that the deck has no place for. So when torvek runs a model, those data are dropped, and the design checks are never made or shown with the results. There is also no way to check a model alone. `torvek check` reads only decks, so a user cannot see a model's errors, or which design checks it will get, without writing or running it. Running a model should bring its design checks into the results. `torvek check MODEL.toml` should report the model's errors and the checks it will get. Running a plain deck should not change.

Today main sends `check` straight to runCheckCommand, which deals with decks. The model commands go through modelDispatch, which calls back into runDeckCommand with the generated deck text. The callback carries only argc, argv and the deck text. runDeckCommand fills a torvek_app::DeckRun with that text and the parsed options. The model's strength data therefore never reach the run: the deck format cannot hold them, and no other channel exists.

Extending the deck format would mean a new deck dialect. Instead I keep the data in memory. deckOfModel can pull them out of the model text next to the deck text, as a torvek_design::DesignInput. deckOrRun then passes it to the callback. runDeckCommand takes one more parameter, a pointer to the design input, and stores it in a new DeckRun::design field. runDeck then builds results.checks when that pointer is set. A null pointer means no design checks. That is the case for plain decks and for the deck-file path in deckOrRun, so both call sites pass nullptr there, and the usual deck run should be unaffected. Changing the callback's signature means modelDispatch's RunDeck type, and every caller of it, must agree. That probably needs a look. The deck-only run must also not try to read strength data. If the strength data have errors, deckOfModel reports them with a count and returns status 3, as it does for the section errors.

For `check`, main looks at the arguments from the second one on. If any of them ends in ".toml", it goes to a new checkModelCommand; otherwise it falls back to runCheckCommand. The match is on the suffix only, so a deck with a .toml name would go the model way. That seems acceptable. The usage text gains a line for the model form. Tests should cover these cases. `check` on a .toml reaches the model path and lists errors and checks. `check` on a deck behaves as before. A model run shows design checks in its results, and a plain deck run shows none. A bad strength value stops the deck with status 3.